The header the program sees for its Windows-facing entry points also declares the portable layer's test counters, the record tests and tools read. Test instrumentation should sit with the other test hooks, apart from what the program itself uses, so the program-facing header carries only the program's interface.

Today this header declares `WinMain` and `CallWinMain`, and then the `PortableStats` record and the `g_portableStats` pointer. Those counters (live objects, references, locks, flips, blits, frames presented and the rest) exist only for tests and tools. The headless screen also needs a place to install its fault injection as a hook on the layer instead of being a screen function. That hook and the counters belong together in a test-hooks header, which the DirectDraw code and the headless header are starting to include. So I take the struct and the extern out of here and keep the record's fields and comments as they are wherever it now lives.

Anything that bumps or reads the counters must now get them from the test-hooks header. The DirectDraw code still increments `framesPresented` in `Show`. `HeadlessReset` still points `g_portableStats` at `state->stats`. Where `g_portableStats` is defined, and which other sources or tests used this header only for the stats, still needs a look so they include the right one. A test should check that counters such as `framesPresented` still advance after a flip or a blit to the primary, and that a reset points the stats at the headless state.